The 标志 (format flag) command ignores the page I'm on and always works on the file's first card, which is usually the common format. In a file that also has lettered formats, clicking it opens the flag dialog. After I fill the dialog in, nothing is applied and only a status-bar hint explains why. I can't change format B's flag from B's page at all. The command should edit the flag of the card on the active page, and that card's tab caption should follow the new letter. On the common format's page, the command should be unavailable while other formats exist. The edit should be undoable like other edits.

Right now `PopCommantTClick` takes `FirstCard()`, whatever page is active, and opens `TFmSetupCommandT` with defaults worked out from that card's length, width and current row and column. If the dialog is accepted, the line goes through `card->AddLine`. When that fails, the code checks `card->FlagForbidden` only afterwards and sets the hint. Even a cancel ends in a `DocumentChanged(card, RebuildCard | RefreshList)`. The test pins exactly this: a rejected dialog, then an accepted one picking radio button 25, and the common format still has no flag, B keeps 'B', and the hint reads "文件中还有其他格式时，公用格式不能设置格式标志".

The cause is the choice of card. Tying the flag to the first card means that in any file with lettered formats the command can only target the one card it isn't allowed to change. So I'll use `CurrentCard` instead. For `FlagForbidden` I'll check up front, before the dialog opens, so the user never fills in a dialog that can't be applied. I could have kept the first-card rule and only disabled the button, but then a user on B's page would still have no way to edit B's flag.

The button state has to follow too. `BtnMark` and the `PopCommantT` popup action should be disabled when the current card is forbidden a flag. Wherever command enablement is recomputed, probably `UpdateCommandState`, this should be derived from `FlagForbidden` and refreshed on page changes. Calling `PopCommantTClick` directly while it is disabled still has to be harmless. It should set the hint and return without touching the document or the modified state.

At the same time, window state is moving behind a document object. `FormatFile`, `Modified`, `MouseMode` and `FileName` become accessors, and marking saved and undo go through `Doc`. Each dialog's line should become a single document edit, so that undo restores both the flag and the tab caption. This test and the other window and editor tests need mechanical updates (`w.FormatFile()`, `w.Modified()`, `w.Doc->MarkSaved()`) and some now need the `ObjectList.h` include. The cancel path no longer needs a forced rebuild, because nothing changed. I still need to check that nothing else relied on that refresh.

Edge cases. A new file whose only card is the common format must still accept a flag, because `FlagForbidden` should only hold while other cards exist. On B's page a new letter has to rename the tab, so captions must refresh after the edit and again after undo. Cancelling on B's page must leave `Modified()` false.

The test should do the following:
- Mark the document saved, switch to page 0, and assert that both `BtnMark` and `PopCommantT` are disabled.
- Call `PopCommantTClick` directly. Assert that nothing is modified, the common format still has no flag, tab 0 still reads "公用格式", the hint text is exact, and B keeps 'B'.
- Switch to page 2 and assert that `BtnMark` is enabled.
- Script the dialog to click radio button 25 and accept. Assert that B's letter becomes 'Z', the common format stays without a flag, tab 2 reads "格式Z", and the document is modified.
- Call `Doc->Undo()` and check that B is back to 'B' with tab "格式B". Then mark saved so the later 数集 and 删除 checks start clean.